In some programs that link the skin framework, frames, scroll bars and progress bars stay unskinned. Their skin-object classes are found only by name at run time, so nothing forces them into the program. All three kinds should be skinned in every program that links the framework.

BuildClassMap fills m_classMap from kClasses, and the skin-object classes are then reached by name. Nothing in the framework names CSFSkinObjectFrame, CSFSkinObjectScrollBar or CSFSkinObjectProgress directly. The linker can therefore probably drop their object files, since no symbol in them is referenced. The name lookup then finds nothing, and those windows are left plain. I could make each caller reference the classes itself, but that moves the burden onto every program. Instead I'll put a static array of their RUNTIME_CLASS pointers inside BuildClassMap, cast it to void to silence the unused warning, and include the three headers. That is enough to keep the classes linked wherever the framework is.

A test should build one window holding each kind: a sizable frame with scroll bars, a captioned tool window, vertical, horizontal and size-grip scroll-bar controls, and progress bars laid out across and up. It should then check that Lookup returns the matching skin-object type for each of them.